Reading a script file wastes a read at its end. When a request asks for more than the file still holds, the reader makes one more read after the short one, only to get nothing back. Scenario files are small and reopened at every jump into them, so these empty reads add up. Reading should stop as soon as the file is known to have ended, while returning the same bytes as today.

Today `CScriptFile::ReadFile` copies from its read-ahead block, `ahead_`. When the block runs dry, it refills it from `file_` with up to `kAheadSize` bytes. Short of copying `n` bytes, it stops only when a refill gives zero or less, returning -1 if `file_.ReadFailed()`. Take a small scenario read with a large `n`: the first refill returns the whole file, short of `kAheadSize`, and the loop still goes round. It refills again and gets 0 before breaking. That second read is pure overhead.

`DFile::Read` returns fewer bytes than asked only at the end of the file. So after a short fill I can record that the file has ended and break once that block is used up, instead of reading again. The zero-byte read then happens only if the caller asks again, on its next call. I keep this as a local flag rather than a member, so the next call still reads and sees whatever the file holds then. A fill of exactly `kAheadSize` that ends at end of file still costs one extra read; that is acceptable. A test should read a file smaller than `kAheadSize` with a larger `n`. It should check that the call returns the full size after one underlying read, and that the following call returns 0.